The benchmark can compare the attach cost of this build's libraries against an earlier build named by VANTELRIC_BENCH_EARLIER_BUILD. It cannot compare the C interface lookups themselves. When someone changes the lookup path, there is no same-run measure of whether vantelric_lookup or vantelric_lookup_many got faster or slower than before. Comparing across separate runs is noisy. The wanted outcome: when an earlier build is given, the single and batch C lookups also run against the earlier build's C library, on the same addresses in the same run. The ratio summary should then show this build's lookups relative to the earlier build's.

Today LoadedCInterface always opens VANTELRIC_C_LIBRARY through its default constructor. CLookupSingle and CLookupMany each build one and run against the fixture's china or uniform lists. The earlier-build support lives only near the attach benchmarks. EarlierBuild reads VANTELRIC_BENCH_EARLIER_BUILD and returns an empty string when it is unset. AttachEarlierCInterface appends "/capi/libvantelric_c.so" itself. Nothing lets a lookup benchmark load a library from another path, so the lookups can't be timed against the earlier build.

The smallest step is to let LoadedCInterface take a path, defaulting to VANTELRIC_C_LIBRARY. I'll make the constructor explicit so a string doesn't quietly convert. CLookupSingle and CLookupMany then become thin wrappers over path-taking versions, with "Earlier" twins that pass the earlier build's C library. I'll move EarlierBuild above these functions and add a helper for the capi path. AttachEarlierCInterface then uses the same helper instead of repeating the suffix. I'm leaving range, lines and the region/city calls alone. Single and many are the core lookups, and the older library may lack some of the other entry points. The earlier-build forms are registered only when EarlierBuild() is non-empty. I put them at the front of c_forms so they run before the forms they serve as baselines for. That means c_forms has to become a vector instead of a const array.

There is an ABI question. vantelric_answer may have gained fields since the earlier build. The earlier library writes into an array of this build's structs. That is fine as long as its struct is a prefix that is never larger, so the buffer always fits. I'll state that assumption in a comment. If the fields ever shrink or reorder, these numbers stop meaning anything. If the earlier path can't be opened or lacks a symbol, ok() fails and the benchmark skips with the existing error, which is the right behaviour.

The reporter needs care. Finalize currently works out one baseline per key by swapping the form segment, and prints a ratio if that baseline ran. I'll pull the printing into a PrintRatio helper that takes a note suffix. Keys whose form starts with "earlier_" are baselines only. I'll skip them, so they don't print a ratio against the single form. For every non-Attach key I'll also try the key with "earlier_" inserted at form_begin. "CLookup/single/china|threads" becomes "CLookup/earlier_single/china|threads", and I print that ratio labelled "(to the earlier build)". Forms with no earlier twin, such as range or the CRegionCity forms, find no match in times_ and print nothing. Attach is excluded because it already pairs with its earlier forms through the existing baseline logic. The header text changes to say the C lookups also get ratios to the earlier build.

One subtlety: the earlier check uses compare(form_begin, 8, ...), so form_begin must point at the start of the form segment for C keys. It probably does, since the existing replace uses the same index. I should confirm that for CRegionCity keys too.

To test, I'd run once without the environment variable. The output should match the current behaviour, with no earlier forms and no extra ratio lines. Then I'd run with the variable pointing at a copy of the current build. The "to the earlier build" ratios for single and many should sit near one for both lists. No earlier_ key should get a ratio line of its own. I'd also run with a bad folder to check that the earlier forms skip with the load error and don't crash.